Several tests start wavelore-decode in the background and feed audio into its standard input. Each of them does this by hand with fork, a pipe, dup2, freopen, setenv and waitpid. Each also ignores SIGPIPE on its own. The loopback connect and read-until-close helpers for the NMEA TCP tests are copied between files too. This makes every such test long and easy to get subtly wrong. It should be possible to start a background tool with piped input, write to it, signal it, close its input and wait for its result through the shared test process support, as the other tests already do.

The bridge test starts the decoder itself. It ignores SIGPIPE, makes a pipe, forks, and in the child dups the read end onto stdin. The child then reopens stdout and stderr onto out.txt and err.txt, sets WAVELORE_FIXED_TIME, XDG_CONFIG_HOME and TZ with setenv, and execs the tool with its arguments. The parent writes the recording in chunks of up to 8192 bytes, closes the pipe, reads the NMEA reader socket to the end, and checks exit status with waitpid and WIFEXITED. The storage Ctrl-C test repeats almost the same code and adds a kill with SIGINT. The file-local Connect and ReadToEnd helpers here also appear, nearly identical, in the NMEA server unit test. Meanwhile CBackgroundProcess already runs a command through /bin/sh with "exec ... >out.txt 2>err.txt </dev/null". The only thing it cannot do is feed stdin.

So I give CBackgroundProcess a second constructor that takes a pipedInput flag. The one-argument constructor delegates with false, so existing callers keep their /dev/null stdin. With piping on, I create the pipe with pipe2 and O_CLOEXEC. I use posix_spawn_file_actions_adddup2 to put the read end on fd 0 and drop the "</dev/null" redirection. The parent then closes the read end and keeps the write end as m_input. O_CLOEXEC matters: the dup2 onto 0 clears the flag for stdin only, so the write end never leaks into the shell. If the write end did leak, the tool would never see EOF. SIGPIPE is ignored inside the constructor, because a tool that exits early must fail a write, not kill the test binary.

WriteInput loops over partial writes and returns false on any write that returns zero or less. The Ctrl-C test relies on that to stop feeding once the tool is gone. CloseInput is idempotent, and the destructor calls it before the SIGKILL and waitpid so the child is never left blocked reading. I still need to check that the header declares m_input with a default of -1, so that the non-piped path and the early pipe2 failure return leave it invalid. On that failure m_pid should also stay at its invalid default, so that Started() reports false.

The environment now goes through "env VAR=... " in the shell line rather than setenv in a child. I wrap the tool path and the --on-message command in ShellQuote. The command itself holds quotes, $ variables and a ">>" redirection, so it has to reach the tool as one argument. The fixed time has a space in it, so I put it in single quotes. Wait(60s) replaces the bare waitpid. It gives a bound, and result.err already carries err.txt. One difference: the old check asserted WIFEXITED separately. Now a signal death has to show up as a non-zero exitCode, and I should confirm Wait does that.

ConnectLoopback and ReadToEnd move into the shared support file. ConnectLoopback takes an int port, so the unit test's uint16_t Port() converts implicitly, and its receive buffer argument probably defaults to 0. The NMEA server test then calls them through test:: and drops its own copies along with the includes it no longer needs. The bridge test drops its sys/wait, socket and csignal includes, and the storage test drops its sys/wait and unistd includes. The storage test still uses SIGINT, so it needs the signal header from somewhere, probably process_runner.h.

The tests keep what they pin down. The bridge test checks that the selected messages reach the command and both NMEA clients, that the stalled client with a 2048-byte receive buffer eventually gets the same stream as the reader, and that the exit code is 0. The storage test checks that SIGINT mid-frame leaves the frame unfinished and still exits 0. Both now also depend on out.txt and err.txt being cleared before each start.